This CLI source file carries its own private UTF-8 decoder and encoder. They read the next character of a file name, treat an invalid, overlong, surrogate or out-of-range sequence as a one-byte invalid character, and write code points back as UTF-8. The project already has a shared UTF-8 helper in core/base. Two copies of the decoding rules can drift apart, and then file names would be judged differently here than elsewhere. The file should use the shared helper instead, and how it sanitizes and folds file names should not change.

Right now the anonymous namespace defines `Decode`, which reads one code point from a string_view at `pos` and advances `pos`. It works out the sequence length from the lead byte and checks the continuation bytes. It rejects overlong forms using a table of smallest values, and it rejects surrogates and anything above 0x10FFFF. On any failure it returns `kInvalid` (0xFFFFFFFF) after moving one byte. Next to it sits `AppendUtf8`, an encoder. `SafeStem` and `FoldedFileName` both loop with `Decode`. `SafeStem` swaps refused characters for '_' and copies the original bytes otherwise. `FoldedFileName` copies the raw byte when the result is `kInvalid` and folds everything else. I want these decoding rules to live in one place, core/base/utf8.h, so that every caller agrees on what counts as a valid character.

The plan is to include that header, delete both local functions, and call `NextCodePoint` wherever `Decode` was called. I keep `kInvalid` as a local name but define it as `kNotUtf8`, so `Refused` and the `c == kInvalid` check in `FoldedFileName` read the same as before. Renaming every use would spread the edit with no gain. Before relying on this, I need to confirm two things about the shared function: that `NextCodePoint` takes a string_view and a size_t reference and advances it the same way, and that on bad input it moves exactly one byte and returns `kNotUtf8`. Both loops copy `name.substr(start, pos - start)` or `file[start]`, so skipping any other number of bytes would drop or duplicate bytes. I also need to check that it rejects overlong, surrogate and out-of-range sequences as the old code did.

`AppendUtf8` is going too. `AppendFolded` probably calls it or something like it, so I need to check that either the shared header provides an encoder under that name or `AppendFolded` already uses one from there. If not, the build fails. The namespace is `gc::cli`, and the helper probably sits in `gc`, so unqualified lookup should find `NextCodePoint` and `kNotUtf8`. I should still confirm that.

Tests should pin down that behaviour is unchanged at the edges. Overlong encodings such as C0 80, encoded surrogates such as ED A0 80, F4 90 80 80 just past the top of the range, a truncated multibyte sequence at the end of the string, and stray continuation bytes should each come out of `SafeStem` with each invalid byte becoming '_', as long as `Refused` still refuses `kInvalid`. `FoldedFileName` should copy those same bytes through unchanged. Valid names with four-byte characters should fold and round-trip exactly as before.